When the visual bell option is on, nothing on screen marks the moment to draw. A player who has turned sound off, or who cannot hear the bell, gets no cue at all. While the bell flashes, the cabinet's marquee and both score windows should glow. This applies to every cabinet on screen, including both cabinets in split mode. The windows should keep showing the match's own pictures and the rest of the cabinet should look as usual. A brass frame should also appear around the whole screen. When there is no flash, none of this should be drawn.

Today the cabinet loop in Render sets each subset's stored material from assets.CabinetMaterials and picks a texture. In game mode the P1 and P2 display subsets take their picture from DisplayTextures, and the marquee keeps its own. Nothing looks at state.BellFlash. RenderHud draws its overlay pieces and the draw-time readout, then switches back to scene mode, again without regard to the bell. So the flag can be set and the screen never changes.

For the glow, the cabinet loop should choose the material per subset. When the subset is the marquee or one of the two display subsets and BellFlash is set, it gets a variant of its own material with a warm emissive term. I'll put that in a small bell_flash module. The variant must keep everything else, power included, so the surface stays the same thing lit from within. I could instead swap in a bright texture, but that would lose the match pictures, and those pictures are the draw signal. An emissive change on the existing material leaves the texture path untouched. Every other subset keeps exactly its stored material.

For the frame, RenderHud is the right place, since it already runs in overlay mode with screen coordinates. After the readout, when BellFlash is set, it draws a border in records_colour::kBrass spanning from (0,0) to ResWidth by ResHeight, using untextured strips. Texture stage 0 must be cleared to 0 before those strips, or they pick up whatever font atlas was bound last. Render and RenderHud are also gaining an optional Caption pointer for the spoken-cue captions. That pointer has to be passed through here too, but the bell logic shouldn't depend on it.

There are two edge cases. In split mode the cabinet mesh is drawn once per cabinet, so the glow must apply to every draw. The test should count ten subset draws and six glowing ones in split mode, and five and three in single mode. With no flash there must be zero glowing draws and no brass at any corner.

The test runs all four combinations of split and flash through Render on a RecordingDevice. It tracks the material in effect at each cabinet DrawSubset. For lit subsets while flashing, it checks that power equals the subset's own and that emissive red is at least 0.9 and green at least 0.8. Everywhere else it requires the material to equal the subset's own. It also checks that the P1 display still shows texture 211, the match picture. For the frame, it follows stage-0 SetTexture calls and looks at DrawScreenStrip vertices coloured kBrass. It expects the texture to be 0 and all four screen corners to be reached exactly when flashing. The test file needs render/overlay_text.h for ScreenVertex and the colour constants.